Registration always descends through every pyramid level the image size allows. When the initial map is already accurate to within a few pixels, the coarse levels are unnecessary, and on a partial overlap they can pull it away from where it was right. Callers need a way to cap how many levels are visited, down to full resolution only.

Today the depth is simply pyramidDepthFor(width, height). The images and masks are built to that depth, and the optimiser walks from the coarsest level to the finest. RegistrationOptions already carries masks, initial and refuseNonFinite, so the cap belongs there as an int32_t maximumLevels. Its default of 0 means no cap, which keeps the existing guarantee that without options the result is registerImages' own, bit for bit. A positive value takes the min with pyramidDepthFor, so a cap larger than the images allow changes nothing. 1 means full resolution only. I considered an exact level count, but the images bound the depth anyway, so a maximum is the honest meaning.

A negative value is refused with OptionError, and the header comment's list of refusals has to mention it. The Python register gains levels=None, which maps None to 0, rejects bools and non-ints, clamps large values and rejects values below 1. Tests should show that -1 throws, and the fuzzer should fuzz the cap while comparing bits with registerImages only when the cap is 0.